Several test files each define their own copies of the same small helpers. One builds byte arrays from integer lists, one encodes frequencies, one encodes sub-audio codes, and one reads a channel-table row as a list of strings. One file names the row reader rowOf instead. These copies can drift apart. The test suites should share a single definition of each helper.

This test file has its own rowCells. It reads columns 1 through 8 of a ChannelTable row into a QStringList. Other test files repeat it exactly, and one calls it rowOf. Several files also copy bytes, frequency and code. The frequency helper builds four bytes from four hex-read digit pairs, least significant pair first. The copies match, and the comments differ only slightly. I will move these into one shared test header that every suite includes, and delete the local copies. File-local helpers such as setRow, localised, record and NoFrequency stay where they are.

In this file I only need to include the shared header and drop rowCells. The callers keep the same name and signature, so nothing else here changes. In the file that uses rowOf, I rename the calls to rowCells. The shared header probably needs to be registered with the test build targets, and that needs a look. The tests themselves are the check. They must compile, and their existing comparisons must still pass with the shared helpers.